The test sources do not match the project's configured code formatting, so a format check or a reformat on save keeps producing noise. The tests, including the saved-state corpus table and the case tables, should be brought into the enforced style with no change in behaviour: the same entries, inputs and expected values.

The `corpus` table puts each generator lambda on one line, as in `[] { Stelvane p; return save (p); }`, and the longer `edited (...)` calls run past a comfortable width. That is probably what the formatter objects to. Its configured style wants the lambda's opening brace on a new line, and it wraps the nested `[] (juce::XmlElement& x)` lambda in `letters-as-width.bin` so that its body goes onto its own line. The test files get the same treatment: the one-line `struct Case` definitions expand into braced blocks and the trailing comments are realigned. I am taking the formatter's output as it comes, including the brace at column zero, which looks odd. If I tidied it by hand, the next formatting pass would undo it and the check would fail again.

Nothing about meaning may change. Every entry keeps its file name, its generator body, its width and height (0/0, 1200/700, 0/700) and its expected frequency (10000, 440, 123). The test cases keep their inputs and expectations too. So no new test is needed. What pins this down is that the existing corpus and case tests still pass unchanged, and that running the formatter over these files again leaves them as they are.